When a take ends while the previous take is still being written, the finished take waits. It is only handed to the writer at a later audio block. If the host stops calling process, the take is never written. A new take that is waiting to start is held back as well. Instead, the writer should pick up the waiting take as soon as it finishes the current one, without depending on more audio blocks. Back-to-back takes should each be written in full, promptly, and exactly once.

Today `handOff()` runs only on the audio thread. When a take finishes, it tries to claim the writer by compare-exchanging `writing_` from -1 to the take index. If the writer is busy, it sets `handOffPending_`. Then `stepRecorder` retries at the start of each later block. The writer's side, in `receive` for the `kWorkerData` message, just writes the sample and sets `writing_` back to -1. It never looks at whether another take is queued. So the handover is tied to the audio thread's block rate. If blocks stop arriving, the take stays pending. A new take in `kStarting` also waits for that handover.

I want both sides to be able to perform the handover, with whoever frees or finds the slot first doing it. `handOff()` becomes a bool-returning attempt. It does nothing unless `handOffPending_` is set. It claims `writing_` by CAS, flips `recording_`, and clears the pending flag, returning true on success. The audio thread now sets the pending flag itself when a take ends, then tries; on success it calls `writer_->trigger()`. The writer, after resetting `writing_` to -1, loops: while `handOff()` succeeds, it writes the next take straight away. It does not trigger itself, since it is already running. Because `recording_` is now read and written from two threads, its accesses in `handOff()` get acquire/release ordering instead of relaxed loads and stores. I keep the trigger out of `handOff()` so the writer thread never signals itself.

The race to watch is both threads calling `handOff()` at once. Only one CAS from -1 can win. The loser either sees the pending flag already cleared or fails the CAS because `writing_` now holds the take, so the take is written exactly once. Setting the pending flag before the audio thread's attempt means a writer that frees the slot just afterwards will still see it. The header comment and signature change with it. A test should record one take immediately after another and check that both files come out complete, with nothing lost from either.